When a transform node has been marked as rotated, but by an angle of zero, the VRML export writes it as a plain Translation. That throws away the rotation intent. Such a node should be exported as a full MatrixTransform, with the identity rotation rows and its translation.

Right now write_transform reads the node's matrix with OVnode_gettransform. It decides only from has_rotation(m): a matrix with no rotation part becomes a Translation line, and anything else is written as a whole matrix. A node that rotateaxis turned by nothing ends up with an identity upper block. It therefore looks like a pure translation and loses its matrix form, even though the node's transform kind records that it was turned. The test is that case: OVnode_rotateaxis(turn, 1, 0, 0) followed by translating to (4, 5, 6).

I'll keep the matrix check, because a shear shows only in the matrix and not in the kind. I'll OR it with the Xform node's kind from _OVnode_getxforms, masked by its rotation bit. I apply that only when the node is not movable, since the kind is probably meaningful only for Xform nodes. The test should pin down four things: the MatrixTransform header appears, the first rotation row is identity, the last row carries 4 5 6 1, and no "Translation {" is written.